Today the product module has no test showing that it passes the host's conformance checks. Regressions in conformance therefore go unnoticed until someone runs the checks by hand. I want the unit tests to run every check against the built module, quickly enough to suit a normal test run, and to report each failing check by its text.

The product module tests already cover info listing and rendering, and the host now has a `check` command built on `run_checks`, which returns one `CheckLine` per check. Nothing in these tests runs those checks against our own module, so a fault like the fixture's stepped-value bug could reach the product unnoticed. I'll add a test that loads `MODULE` through `ClapModule::load`, calls `run_checks` directly rather than shelling out to the CLI, and asserts that every line is `ok`. Each failure gets `check_line_text` as its message so it names the check. To keep it fast I'll set `stream_seconds` to 2.0 and `jobs` to 2, since the full-length run belongs to CI.

The check count is pinned at 8, matching the eight lines the CLI test expects from the fixture. A check that silently disappears or gets added then shows up here. One difference matters: this test leaves `patches` empty. The extra factory-preset and limiter patches that `run_check` adds for our own plug-in are probably not exercised, so the test covers the default settings only.